The screenshot tool that renders each page of the window to PNG for the documentation no longer fits the window. The window now has a fifth page for export, but the tool only captures four pages and has no file name for the new one. The tool should also leave the user's stored settings alone, and the pictures should show the clean start state rather than whatever the last session left behind. The export page and the search folder field should show sample paths like the other fields.

Right now the screenshot program hard-codes four pages. The loop runs from 0 to 3, and `pageFiles` lists mpj-to-txt, txt-to-mpj, find and about. Now that `CExchangeDlg` has an export page, the about page moves to the fifth tab and export would never be captured. I'll add "export.png" before "about.png", which probably matches the tab order, and loop to `window.tabs->count()` so the page count lives in one place. The file table still has to be kept in step by hand. If tabs ever outnumber names, `pageFiles[page]` would read past the end, so that ordering is worth checking.

The window now brings back fields and options from the last session when it is built, and its destructor saves them. Run as is, the tool would show a developer's leftover paths and then overwrite their real settings. Before the window is built, I'll point the native user-scope settings path at a `QTemporaryDir`. That way the load finds nothing and the save lands in a folder that is thrown away. I need to confirm the window's settings really use the native format and user scope, otherwise the redirect does nothing.

`UserPrompts` gains a `Question` method, so `NoPrompts` must implement it. Returning false is the cautious answer for a tool that never interacts. I'll fill `exportSource`, `exportDestination` (a .otio path) and `findSearchFolder` with demo paths so the new page and the new field don't show up empty. The `QLineEdit` include looks unused and can go. A check should confirm that five PNGs come out with the right names, and that a settings file made beforehand is unchanged afterwards.